While a combine runs, the progress display only shows done and total. It cannot tell whether the run is still placing tiles or has moved on to a later step, such as building overviews. The run should expose its current stage so the UI can label the progress bar accordingly.

CombineRun wraps a CombineRequest and replaces the request's progress and report callbacks with its own. Progress goes into the atomics done_ and total_, which the UI polls through Done() and Total(). The writers now announce stages through job.Stage(...), for example CombineStage::Tiles while tiles are placed and CombineStage::Overviews before GDAL builds overviews. Probably this goes through the request's stage callback, which CombineRun does not yet fill in, so nothing reaches the UI. I'll add an atomic stage_, starting at CombineStage::Tiles, and a Stage() getter. In Work, the request's stage callback will store into stage_, in the same way progress is routed into the atomics.

I am choosing polling over pushing stage changes through report lines. Report lines are log text, while the UI polls Done() and Total() anyway and needs a live label. A plain std::atomic of an enum is enough; the mutex is not needed. The constructor comment needs to list stage among the callbacks the run replaces. A test should check that Stage() starts at Tiles and reads Overviews during the overview stage of a GeoTIFF run with overviews.